Two things misbehave today. A stored window position or size, whether absurdly large, off-screen or negative, is applied as-is, so the lobby window can open partly or wholly outside the usable desktop. Saving then keeps that bad place. Separately, choosing a tile group whose picture file is missing or unreadable still moves the check mark to it. The window should always open inside the screen's available area, and the check mark should stay on the group actually shown.

Today the window header keeps one place, m_remembered, which starts at 3,3 with a size of 775 by 590. Nothing clamps what is read from the settings file, so extreme Left/Top/Width/Height values land the frame off the desktop. I want a place to mean the frame's top-left corner plus the inside size, since that is what pos() and size() give back. To get there I add placeWindow, frameExtra, minimumWindowSize and workArea. workArea picks the screen holding the corner and falls back to the window's own screen. The frame extra has to be counted so the whole frameGeometry fits, and the width must not drop below minimumSizeHint. The int extremes (2147483647, -2147483648) need care against overflow. The test should load each bad place, check that the frame lies inside availableGeometry, then close and check that the saved place fits too.

For tiles, m_tileGroup holds the stored name, but the check mark follows it even when loading fails. I add m_shownTileGroup, which stays empty for the built-in tiles, and have checkShownTileGroup mark that group instead. A test should cover a missing file and a broken bitmap.